The benchmark tool measures single dumps, writes, logs and one dump's peak memory, but not how things hold up with many phones. It should also measure a station running 1 to 16 phones at once, including its peak memory. It should also run a soak of 100 phone runs that arrive and leave. That way regressions under concurrency and over long runs show up.

Today the options header names the parts dump, link, writes, memory, log and log-win32. BenchOptions carries only the dump range for a child process, which measures one dump's peak memory alone. The memory part already works by re-running this program as a child so that peak memory is isolated. A station's peak memory and a soak need that same isolation. A soak of 100 runs inside the main process would also blur the numbers of any later part. So I add two part names, station and soak. I add child fields for the phone count, for whether the phones start at once or one by one, and for the soak kind, which is "sessions" or "simulator". I keep these as separate fields rather than overloading the dump fields, so that runPlatformChild can branch on which one is set.

Beyond this header, the argument parser has to accept --child-station-memory N at-once|one-by-one and --child-soak. It must reject a phone count below 1 or an unknown schedule. The part ordering list and the platform parts need the new entries as well. Tests should pin that parsing: its error messages, and the at-once flag following the schedule word. They should also check that station and soak appear last in the part order.